Opening EDG version 2 files does more work than it has to. The whole compressed remainder of the file is copied into a byte buffer before it can be inflated, because the inflater only accepts that buffer type. The stream's check value is then verified by zlib during inflation, which is slow on large pages. The inflater should work directly on bytes already in memory and verify the check value faster, with results that exactly match zlib's. Streams whose header declares a window size zlib refuses should still inflate, since the data itself is readable.

At the moment `Inflater::uncompressAtMost` takes an `io::Bytes`. It checks the two header bytes itself: method 8, the mod-31 check and the dictionary flag. It then hands the whole stream, header included, to zlib through `inflateInit`. zlib re-validates the header, so a CMF whose window bits exceed what zlib accepts, such as 0x88 0x98, fails as "Invalid data". zlib also computes and compares the Adler-32 check as it inflates. The EDG v2 reader calls `input.readAll()` only to obtain a `Bytes`, which costs a full copy of the compressed body.

I plan to switch zlib to raw inflate with `inflateInit2(&z, -MAX_WBITS)`. The stream will start after the two header bytes, and the trailing four bytes will be read and compared myself, against a checksum computed over the finished output. That moves the check out of zlib's byte-at-a-time loop into a separate routine that can be vectorised. It also means the window bits are no longer examined. Inflating with the largest window reads every valid stream, so I'm accepting that header rather than keeping a separate check for it. The entry points become pointer-and-length, with a pointer overload of `uncompress` so the decoder can pass a view of the reader's buffer. I'm not keeping a `Bytes` overload of `uncompressAtMost`, so the tests here must move to the pointer form. Clamping `avail_in` to `uInt`'s maximum covers lengths wider than zlib's counter.

The risky part is the new checksum. It has to equal zlib's result for every input. The deferred-modulo trick depends on the 5552-byte block bound, and any vector path will have 32-byte steps and alignment-dependent heads. I'll test against zlib's own `adler32` from a nonzero starting value, 7, so the seed handling is covered too. Lengths 0, 1, 31, 32, 33, 5551, 5552, 5553, 11104, 65537 and 199990 cover both boundaries. Offsets 0 and 3 cover misaligned starts. I'll use pseudo-random data and an all-0xFF buffer, the worst case for accumulator overflow.

For the existing inflater tests, the `failure` helper and the limit tests switch to passing `stream.data()` and `stream.size()`. The 0x88 0x98 expectation changes from failure to a successful inflate that yields `data`. The other header cases still reject as before, because that code path stays in place.

Elsewhere, zlib no longer reports "incorrect data check", so that mapping in `dataError` can go. I still need to confirm the message the new comparison raises for a bad check value matches what callers and any CRC test expect. I also need to confirm a short trailer throws `Eof`. The EDG decoder needs `readView` for the compressed remainder and for layer image indices, instead of copying them.